Preparing chunks runs a background writer thread, and failures there can end the process instead of coming back as errors. If no thread can be started, or an allocation fails while the writer builds a manifest entry, or while the caller mixes a chunk, the exception escapes rather than being returned as an error. These cases should surface as ordinary errors from chunk preparation, so that callers can report them and carry on.

Today the ChunkWriter constructor starts `thread_` in its member-initializer list. That constructor cannot return a Result, so a `std::system_error` from `std::thread` escapes to the caller of prepareChunks. Worse, `writeOne` runs on the writer thread. If `manifestEntry` throws `std::bad_alloc` there, nothing catches it, so `std::terminate` is called. I want the thread to start inside a static factory, `create`, that returns `Result<std::unique_ptr<ChunkWriter>>` and maps the system_error's code through `Error::fromErrno`. The constructor becomes private so no one can build a writer without a thread.

The instance is heap-allocated so that the thread's captured `this` stays stable; a writer returned by value would move out from under it. In `writeOne` I catch `bad_alloc` around `manifestEntry` and turn it into ENOMEM. Everything that runs on that thread must stay non-throwing. Whether `replaceFile` can throw probably needs a look too. On the caller side, prepareChunks wraps `mixChunks` the same way, so a failed chunk buffer becomes ENOMEM. `finish()` still runs before the mix error is returned, so chunks already queued are still flushed. Tests should check that an allocation failure in mixing or on the writer thread comes back as an error and does not abort. They should also check that `finish` still reports the earlier writer error first.